In the bundled short-option loop of ParseCommandLine, the variable holding the strchr result is named `spec`. That suggests the whole option spec string, but it points at the matched letter inside kShortOptions. Rename it so the parser reads clearly, with no change in behaviour.

For each character after the dash, the loop looks it up in kShortOptions with strchr. It sends ':' straight to a null result, because in that string a colon marks an option that takes an argument and is not an option itself. A null result gives the "unknown option -" usage error. If the character after the match is not ':', the option is a flag: ApplyOption gets a nullptr value and the loop continues. Otherwise the option needs an argument. The pointer named `spec` is really the position of the matched letter within the spec string, and calling it `letter` makes the `[1] != ':'` test read as "is this letter followed by a colon".

This is a pure rename, so I have to catch every use of the variable in the loop body, probably including the argument-taking branch below the flag case. The existing tests should still pass unchanged: an unknown letter, a bare ':', bundled flags, and a trailing option that takes an argument.